The command-line converter handles one file after another, so a large batch uses a single core and takes far longer than it needs to on a multi-core machine. I want a `-j`/`--jobs` option that converts several files at once, from 1 up to a fixed upper limit, and defaults to one per processor core, with the help text saying so. Running with more jobs must not change the result. The written files, the summary line, the exit code and the list of problems at the end, in the same order, should match a one-at-a-time run.

Today `CliHost` is both the worker's host for a sequential job and the thing that draws its progress. It keeps the counter, "writing" and time-left text, the file and total bar widths, a cancelling flag, a changed flag and the number of lines drawn, along with the output stream. It also has private helpers for building a bar and reading the terminal width. Permission to replace existing outputs lives there too, as a set of listed paths plus a `replaceAny_` flag.

A parallel job needs the same progress block, which is a counter, one "writing" line and file bar per file in flight, a total bar and the time remaining. It also has to answer the same question of whether an output may be replaced. If I leave all of this inside `CliHost`, the parallel side would have to copy it. So I'm moving the drawing into a `JobDisplay` that both kinds of job can own. It takes a slot index for the per-file parts, and `CliHost` always uses slot 0. The replace permission becomes a `ReplaceableOutputs` value, passed whole through `AllowReplacing`, so the listed-or-any decision is made once in the command and shared. With that, nearly every display override in `CliHost` becomes a one-line forward. Counting rows and collecting errors stay here, because they are about how rows ended, not about drawing. The header also gains a `makeFolders_` member, probably set from the constructor. I still need to check how the .cpp uses it.

Some behaviour has to survive the move exactly. `Cancelling` must still freeze the total bar. `Refresh` must redraw only when something changed. `Finish` must leave the block on screen and move below it. `Note` must print above the block. The comment on `AllowReplacing` should now say that nothing is replaceable until it is called, since that is the default a fresh `ReplaceableOutputs` has to give. The non-terminal one-line-per-file output and quiet mode now belong to `JobDisplay`, so I'll check that it keeps them.

Other code has to change with this. The signal handling in the command moves into shared stop-signal helpers so a parallel runner can use it as well. `Report` should take the error list and counts directly instead of a `CliHost`, so either kind of job can feed it. `CliOptions` needs the `--jobs` parsing with range checking. The .cpp for `CliHost` loses its drawing code.

Tests should run the same mixed batch with `-j 1` and `-j 2`. That batch should include a long file that fails late from a size limit, an unreadable file, an unsupported type, an existing output that `-y` replaces, and a name containing a tab and a newline. Both runs should produce identical problem text in input order, the same summary and exit code, and byte-identical outputs. A second test should cover tree-keeping and output clashes under parallelism, and check that no file is written twice. The help text should show the per-core default.